Copying a recovered NTFS file onto a target name that already exists does not follow the user's replace rule. It should, so that a file is renamed, overwritten or skipped as the user chose. A skipped file should be reported as refused. Two more things are wanted: sparse ranges should be left as holes rather than written out as zeros, and a file whose data runs point past the end of the volume should be treated as short instead of being read from beyond it.

Today NtfsCopyRequest carries the record's size, deleted flag, modification time and the worker's ScanControl, but nothing about what to do when the target name already exists. I'm adding a field for it, using the existing ExistingName type and defaulting it to Rename, so callers that don't set it still keep both files. A skip decided by that rule fits NtfsCopyResult::Refused better than a new result value. The observer and the counting code already handle Refused as "left alone". I'm widening Short in the same spirit: runs that reach past the volume's size end the data early, just as a truncated stream does. The CopyExtents comment changes too, because a sparse extent will become a hole in the target instead of written zeros.

Callers that build the request need a look, so the user's replace rule actually reaches this field. The bytes at or past validBytes still come out as zeros. Tests should cover each rule against an existing target. With skip the result should be Refused and the existing file untouched. A sparse extent should read back as zeros. A run past the volume end should give Short with only the earlier bytes written.